The engines code keeps its own copy of the store-format numbers (keep source, Unicode, ANSI) next to the StoreFormatFor declaration, separate from the wizard's own store-format values. Two copies can drift apart silently. There should be one definition that both sides share.

Right now StoreFormatFor returns kStoreFormatUnicode or kStoreFormatAnsi, which are plain ints (1, 2, 3 including kStoreFormatKeepSource) declared in the engines header with a comment saying they are "PstStoreFormat numbers of the store component". Those numbers are just restated by hand. I want StoreFormatFor to return the wizard's PstStoreFormat values directly by including app/wizard_values.h. The function still returns int, so PstStoreFormat::Unicode and ::Ansi probably need to convert to int implicitly. I'll drop the three local constants and fold the PstStoreFormat reference into the StoreFormatFor comment. The encryption constants stay as they are for now.

The logic stays the same. A false ansi_chosen gives Unicode. Otherwise a size of 3 GiB or more gives Unicode, anything smaller gives ANSI, and empty or bad text counts as 0 and so gives ANSI. Removing kStoreFormatKeepSource means any other user of it needs a look. The table test should switch to the PstStoreFormat names and keep pinning the boundary: 3221225471 gives ANSI, 3221225472 gives Unicode.